Building a page's model, reading a project file's text and assembling a Liquid page into its layout are today reachable only through preview-layer helpers. Calling the model builder also means filling in a preview request struct and always supplying a model source object. Code outside the preview layer needs these same operations. We want them exposed on the shared app utilities, with plain arguments. The model call should still work when the caller has no source to pass. Page output must not change: the same model JSON, the same file decoding and the same layout assembly.

Right now `getModel` takes a `PageModelRequest`, the `PageSettings` and a `ModelSourceService&`. `TemplatePages::liquidPage` fills that struct one field at a time. This includes looking up the collection entry inline and taking the route variables only when `route->variables` is set. File text comes from `readProjectText` in PageAssembly. That function returns the bytes as they are when they are valid UTF-8, checking with `U8_NEXT`. Otherwise it widens each byte of 0x80 or above into two UTF-8 bytes, treating the file as Latin 1. It returns "" when the file cannot be opened. `layoutLine` and `assembleLiquidPage` are free functions declared in the PageAssembly header.

The problem is where these live and how they are shaped. Any caller outside preview would have to include PageAssembly and build `PageModelRequest`. So I'm moving `getModel` to `Utilities::getModel` with flat parameters. The optional inputs, `metaModel` and `routeVariables`, become `const ordered_json*`, so nullptr keeps meaning "absent", just as the struct's pointer fields did. The source becomes a nullable `ModelSourceService*`. When it is null, a local `HttpModelSource` stands in, so I include service/ModelSourceFetch.h. I considered just adding an overload that packs the flat arguments into the struct. But that keeps the preview type as the real interface, and the header comment would still point people at it. `HttpModelSource` gets constructed on every call, even when a source is passed. That is probably cheap, but its constructor still needs a look.

The layout functions become `Utilities::layout` and `Utilities::buildLiquidPage`, each taking a `root` path so their signatures match `getModel`. The bodies stay in PageAssembly.cpp and still resolve the layout via `settings.root`. For now the new parameter is unused, and I'm leaving it unnamed so that is obvious. `readProjectText` goes away in favour of `Utilities::stringWithContentsOfFile`. Before swapping callers over, I have to confirm that function keeps the same contract: UTF-8 pass-through, the Latin 1 fallback, and "" on a missing file. If it doesn't, models and layouts with non-UTF-8 bytes will change quietly. The removed includes (fstream, sstream, unicode/utf8.h) should leave with the function.

There are a few edge cases in the conversion. `customModel` is now a `string_view`. The source map needs an owning `std::string`, and the filesystem checks need an explicit `fs::path`. `startsWithHttp` must accept a view. `pageNameForUrl` and `splitQueryPairs` now get views too. In liquidPage I'll pull the collection lookup and the route-variable extraction into small helpers that return pointers. A pointer into `s.collection` stays valid for the duration of the call, which is all `getModel` needs. The PageAssembly header comment should now point at the Utilities names.

Other callers of `getModel`, `layoutLine`, `assembleLiquidPage`, `readProjectText` and `PageModelRequest` elsewhere in the project still need a look. `handleError` and `templatePage` switch to the new reader. Whether `PageModelRequest` can be deleted outright depends on what else uses it.

Tests should pin the behaviour at each boundary. `getModel` with a null source and no `modelSource` setting should read the model, `_sitemap` and `_global` from files. With a fake source and `modelSource` set, the source should be queried for both the page and `_global`. An empty model text should become "{}". A `metaModel` laid over a non-object model should fail, and the failure probably surfaces as status 500 with the "not an object" message. Entry-only keys must be skipped when the entry is laid over the model. Route variables should appear under `vantrel.route` only when given. Query and form pairs should land under `request`, with the key omitted when both are empty. Finally, a Latin 1 file read through the utilities reader should come back as the same UTF-8 that `readProjectText` produced.